The transform-and-lighting set-up can load a vertex declaration and select an input layout, but it cannot create a vertex shader from a handle followed by its declaration tokens. A client that recreates a shader under a handle it used before must get the new one, not an older copy. When any step of creation fails, the call must report failure and leave nothing half-built behind. The fetch-layout step also tests dirty state through unexplained numeric masks, which makes it hard to check against the rest of the update pass. Its behaviour must not change.

Today the set-up keeps vertex-shader entries keyed by six words. `SelectInputLayout` finds them through `FindInputLayout`, and `LoadVertexDeclaration` fills in a declaration. Nothing builds an entry for a handle-named shader. I will take `words[0]` as the handle and key the entry as {handle, 0, 0, 0xFFFFFFFF, 0xFFFFFFFF, 0xFFFFFFFF}. A lookup by key would stop at the first match, so an older entry with the same key would hide the new one. For that reason I remove any existing entry for the key before adding the new one, instead of adding beside it.

Creation runs in steps. First comes a `VertexFormat` filled by `FromDeclaration(words + 1, count - 1)`, then `BuildDescriptors`. Then, only when the format says it is not fixed-function, a `VertexProgram` is built through `VertexProgram::BuildFromShader` under `vertexShaderOptions`. Any failing step destroys this entry and returns 1. I still need to check that `DestroyEntry` frees the format and program it owns. Because the old entry was already removed, a failed creation leaves no entry at all under that handle. A null pointer or a count of 0 returns 1 before anything is touched. A count of 1 hands an empty declaration to `FromDeclaration`, which decides whether that is valid.

The second part is readability in `BuildFetchLayout`. It splits `pass_.T` into bytes `t0`, `t1` and `t3` and tests raw masks, with comments like "1, 2." that say nothing. The other files now define named key-dirty bits (`kKd0…`, `kKd1…`, `kKd2…`) and a `PassChanges` record with `transform`, `matrices`, `worlds` and `fog` fields. `UpdateMatrices` already uses these names, so I will test the whole `transform` word with named masks instead of byte slices.

The masks must map exactly. The primitive test was kd[0] & 0x30, or t0 & 0x81, or t3 & 2. That becomes `kKd0Class | kKd0PointProgram`, which is 0x30. On the transform word it becomes `kVxPrimitiveMode | kVxFillMode | kVxDriver27`. Those must be bits 0x01 and 0x80 of the low byte and 0x02 of the top byte; what "Driver27" refers to is unclear. The reselect test had kd[0] & 0xB1, which equals IndexedBlend | Class | PointProgram | BlendCount, and kd[1] & 0x0D, which equals LitPositional | SecondNormal | BlendIndices. It also had kd[2] & 0x08, so `kKd2ColourSources` needs to be 0x08, which I must confirm in the header. For the transform word, t0 & 0x20 is `kVxViewport`, matching its use in `UpdateMatrices`. The t1 & 0x10 bit becomes `kVxLighting`, so that constant should be 0x1000. The old `pass_.G & 1` becomes `pass_.fog & kVfgFog`. The `updateFlags` check and the early return on unchanged descriptors stay as they are.

I prefer named constants over keeping the byte slices with better comments. The same bits are set in `UpdateVertexBlend` and read in `UpdateMatrices`. Shared names let a reader trace a dirty bit from the place it is set to the place it is read.

Tests should cover these points:
- Creating a shader twice under one handle makes the second one the one found.
- A declaration that fails to parse, or a program that fails to build, returns 1 and leaves no entry for that handle.
- A fixed-function declaration gets a format but no program.
- Null input and a zero count return 1.

For the fetch layout, the update-pass probes should show that the primitive and input-layout steps still rerun on the same changes. The old and new masks are meant to be equal, so any difference there points to a wrong constant value.